The ADeadlockIsNotRunAgain row-lock test sometimes passes or fails for the wrong reason when other tests run against the same database server. It waits until "the other" transaction is blocked on row 1. Today it counts every lock-waiting transaction on the server except its own, so a waiter from an unrelated test can satisfy or spoil that condition. The wait should track only the helper connection's own transaction, so the deadlock setup is reached reliably whatever else is running on the server.

Right now the test reads its own CONNECTION_ID() at the start into `self`. It then polls INNODB_TRX through a separate `check` connection, up to 6000 times at 10 ms intervals, for rows where trx_state is 'LOCK WAIT' and trx_mysql_thread_id is not `self`, and treats a count of exactly 1 as "the other waits for row 1". That condition is about the whole server. Any other test holding a lock wait makes the count 1 too early, so the statement asks for row 2 before the deadlock is set up. Two foreign waiters push the count to 2 and the loop never succeeds. Excluding one id is the wrong test. I should name the one connection I care about.

So the thread that does the work reads its own CONNECTION_ID() right after it locks row 2 with FOR UPDATE. It publishes that value in a new `otherId` under the existing mutex, in the same critical section that sets `holdsRow2` and notifies. The main thread only polls after waiting on `changed`, so it sees the id through the same lock. The poll then matches trx_mysql_thread_id equal to that id, and a count of 1 means exactly that transaction is waiting.

`self` is then unused and goes away. One edge case: if the thread fails before publishing, it sets `done` instead and `otherId` stays 0. The poll would then spin until its bound, the same as now when the other never waits. How the test handles `done` without `holdsRow2` still needs a look. The test must still show that the statement's deadlock is not retried.